The screenshot run photographs the report page but never captures the "Input Last Z Send" question that a first upload asks. Later runs no longer ask it, so it goes undocumented. The run should also photograph that dialog for the first ESD in the station's list. Separately, the poller that answers modal windows can mistake a newly opened window for one it already answered.

Today reportShots opens the report page and polls every 50 ms to answer whatever window comes up. It remembers the last answered window in a raw QWidget pointer. Once that window closes and is deleted, a new window can be allocated at the same address. The poller would then take the new window for the old one and leave it unanswered. Holding the pointer in a QPointer fixes this, because it becomes null when the widget is destroyed. The answering helper in the test file keeps its last window the same way and gets the same fix, so both places carry the same comment.

After the report shot I also want a picture of the last-Z-send dialog. I do not drive an issue to reach it. Instead I call window.askLastZSend directly through camera.takeModal, passing the serial. In run I take the serial from station.config().esdList.at(0).EsdNo. If that list is empty, at() throws, and that is probably acceptable for a screenshot run. The report test no longer asserts that the accepted list is empty, since the library may upload on its own. It still checks that the station marked both days "Unsent".